The log lines that the print service requests write are hard to read. They use decorations like "*** SetDelayTime ***  ---> null" and fragments like "start printerid:". The rest of the application's log messages are moving to a plain "name: what happened" style, so these lines now stand out and are awkward to search. The requests for reading data, writing and reading data, the EOF read and setting the delay time should log in the same plain style. The start-of-write message should read as a sentence. Request behaviour must not change.

Each request helper here builds a PrintTask with makeTask, sets its parameters, and hands it to post together with a message string. The message ends in "---> null" and is probably what gets logged when the service gives no reply. The affected helpers are getReadData, getResponseData, getResponseDataOld, getResponseDataEOF and setDelayTime. Today each message wraps the command name in triple asterisks and has a double space before the arrow. getWriteDataWithParams also logs a start line through LogUtils::d as "*** WriteData *** start printerid:" followed by the id. None of this text affects the request. It only affects how readable the log is.

The cause is only wording. Log lines elsewhere are being rewritten in the same effort: reconnectTask, addPrinterBySn, loadRows, openAsyncTask, toolWriteData and readDpiByConfig now use a "function: plain sentence" form. I keep this file's messages consistent with that. For the null-reply strings, I keep the service command name (ReadDataExist, WriteAndReadData_Value_Key, WriteAndReadDataExist, WriteAndReadDataEOF, SetDelayTime) at the front, so a reader can still match a line to the command that failed. I drop the asterisks and the doubled space, which leaves "SetDelayTime ---> null" and the like. I keep the arrow rather than rewording it, because post probably uses the string as-is and the arrow already marks the missing reply. The start line becomes "WriteData starts for printer " plus the id. I could have moved the formatting into post so callers pass only the command name. That would change post's contract for every caller, which is more than a text cleanup needs.

I touch only the string literals. Task names, parameter keys and values stay exactly as they are: trytime, data, clearbuffer, type, waitbeforereading, customwaittime and time. The requests themselves must not differ. The call into post keeps the same shape, so the other callers of post need nothing. Anyone who searches logs for the old asterisk markers will have to search for the command name instead. Since the name is still in every message, that search keeps working.

Log text is cosmetic, so a test here should check behaviour rather than wording. For each helper it should confirm that the task still has the expected name, printer id and parameters, and that a null reply still comes back as a failed ServiceReply. If a test does capture the log output, it should match on the command name, not on the exact decoration. That way the next wording change does not break it.